The savings window only projects a monthly amount at one yearly rate, as if nothing had been saved yet and no tax fell on the gains. Users want to enter what they already have as a starting amount, choose whether the gain is taxed, and set a savings target. For the target they want to see when it is reached, as years and months and as a calendar month, and how much a month it would take to reach it in a chosen number of years. The printed page should show the same figures as the window.

Right now makeSavingsReport takes the chosen entries, the "all" flag and a rate. It stores the rate, builds the plan base, writes either the overflow or nothing-to-save sentence or the monthly sentence, and fills the rows from planRows(yearly, rate). The start amount, the tax switch and the target never reach it. The window and the page both read from this report, so it is where the new choices have to go. I plan a SavingsChoices struct holding the rate, start, taxed, an optional target and goalYears. It also needs a today date, because the sentence about when the target is reached names a calendar month. I keep the old three-argument overload and have it forward with an empty start, no tax, no target, kGoalYearsFirst and QDate::currentDate(), so existing callers still compile and behave as before.

The report keeps start, taxed and target so the page can print them. Rows come from planRows over a PlanTerms built from yearly, start, rate and taxed. The goal sentences are written only when there is something to put aside and a target is set, which matches the header comment that they stay empty otherwise. There are three target cases: monthsToReach gives nothing, so the target is out of reach; it gives zero, so the target is already met; or it gives a count of months, which I turn into years and months and into a calendar month with monthAfter(today, months). monthlyNeeded also has three cases: no value means the amount is too large, a zero Amount means nothing more is needed, and otherwise the formatted amount goes into the sentence. I put this in an anonymous-namespace helper so the main function stays readable.

A test should use a fixed today, a start of 120,000 yen, tax on and a target of 1,000,000 yen. It should check that the page holds the start line, the tax line and both goal sentences. A second report with no choices set should leave those lines out. The window also needs fields for start, target, goal years and tax, with tax remembered in the settings.